Many lines in the schema-update tests, and in the code they exercise, run well past the project's line width. Wrapping is inconsistent: long SQL strings sit on one line, argument lists overflow, and some loop bodies share a line with their header. The code is hard to read in side-by-side review and hard to keep tidy. Bring these files to one consistent layout within the column limit. Behaviour must not change at all: every SQL statement, log message and expected value has to stay exactly the same text.

The test fixture's SetUp builds its tables, the f_hist function and the tg_hist trigger from one long QStringLiteral whose pieces run far beyond the width the rest of the project seems to use. Other lines overflow the same way: the default argument of roda, the one-line helpers versao and historico, the case tables in RunsWhatTheStoredVersionLacks and NamesTheFirstColumnsTheCyclesWouldMiss, the advisory lock and unlock calls, and the trigger count query in the full-schema test. Short for loops also keep their body on the same line as the header, for example in consulta and in the pg_sleep setup. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I want one mechanical pass at a column limit of about 100, the width the added lines stay within, and I do not want to hand-tune individual lines. I break argument lists after the opening parenthesis and align continuations. I put loop bodies on their own line. I break chained calls such as .valor(0, 0).toLongLong() one call per line, and I move gtest streamed messages onto their own line when the statement does not fit. Short ifs such as the continue in the trigger-list loop stay on one line, and so do inline class members that fit, like execucoes(). Free functions that fit on one line are a different matter: criaBanco in the helper file still gets a body of its own. Rewriting the SQL into raw string literals or moving it into resource files would also shorten the lines. That would touch the content, though, and I want a change a reviewer can check by eye as whitespace only.

The real risk is in splitting string literals, because adjacent literals join with nothing in between. Each cut has to keep exactly the original characters at the join. That means "return new; " before "end $$", "for each " before "row execute", "return " before "new;", "not in ('pg_catalog', " before "'information_schema')", and in the full test the leading space on " where r.relname". The same care applies to the ini text split at "[pdv]" and "\nlogin", and to the "(%3): " / "nenhum script executado" split in the production log message. The RunsWhatTheStoredVersionLacks case for 9999 compares with endsWith against that message, so any lost space there turns a formatting change into a test failure.

The change also has to reach other files. The helper that creates and drops databases, the updater in TDMAtualizacao with its constructor, registra calls and leVersao, and the import cycle test all have the same long lines. It makes sense to format them in the same pass so the project ends up uniform, not half-converted.

I keep the rest as it is: the order of statements, the QVariant() for the NULL version case, the advisory lock key, the 600 ms wait and its expected "0.6 s" text, and the expected pump counts.

I need no new test. The existing suite is the check. SchemaUpdateTest has to see the same execucoes and historico sequences, the same final versions and the same log lines. SchemaGateTest has to name the same missing columns, and the template database build has to reach the last version. If any test changes result, a literal split went wrong. A comparison that ignores whitespace outside string literals would show that no token changed apart from the split literals.